The CLI hwtest test and the PCB test window test each write their own location "Site" with Highway units set by hand, in two different ways. The location with the two units is wanted once, in the shared highway test header, so both tests use the same site.

The header already has twoUnits(), which gives the simulated side: unit 0 of type 1 and unit 5 of type 2 with code A1B2C3D4E5F1. The location that matches it is built separately in each test. CliHwtest fills SharedState by hand, calls ResetHW02, WriteFGR and WriteHW02 into its own TempDir, and fills Highway 2. The window test fills Highway 1 through writeLocation and gives no names. I add an inline helper beside twoUnits() that takes a SharedState& and marks HW2Unit[1] active as type 1 "Door", and HW2Unit[6] active as type 2 with the address, Name1 "Hall" and Name3 "North". It also sets HW2Unit[8].HWtype to 1 but leaves it inactive, so it is neither polled nor listed.

I make it a callback and not a writer of files, so it fits writeLocation in AppFixture. CliHwtest then derives from AppFixture and drops TempDir, the stores and QDir. Because the site now sits on Highway 2, the window test must click OptHW1 before it starts. Unit 8 must stay out of both the polls and the list.